The pixel routines can now take a second packed path, AVX2 at eight pixels a time, next to the SSE2 one. The benchmark still knows only two cases, plain and packed. On a processor with AVX2 its "packed" run silently means whichever packed width the library picks. So nobody can measure the SSE2 and AVX2 widths side by side, or against the memcpy baselines. The benchmark should time each routine on the plain path, the SSE2 path and, only where the processor supports it, the AVX2 path, with each clearly labelled in the comparison report.

Today every routine with a packed path is registered with two arguments, 0 and 1. `RunInPlace` copies the argument straight into `mmx_present`, so 0 is plain and 1 is packed. The comparison table pairs each of those runs with its memcpy baseline and labels them "plain" and "packed". There is no second knob. Now that the library has `avx2_present` next to `mmx_present`, and picks the AVX2 loops whenever both are set and AVX2 loops exist, argument 1 is ambiguous. It runs whatever `DetectMMX` last left in `avx2_present`, which on an AVX2 machine means AVX2. The SSE2 loops would never be timed there at all.

I want three cases on one integer argument: 0 plain, 1 packed over SSE2, 2 packed over AVX2. In `RunInPlace` I'll derive both flags from the argument. `mmx_present` is set when the argument is at least 1, and `avx2_present` only when it equals 2. Argument 1 must clear `avx2_present` explicitly, or it would inherit the detected value and quietly measure AVX2. Any other runner in the file that sets `mmx_present` from the argument probably needs the same pair of assignments; I still need to check them.

Argument 2 must not be registered on a processor without AVX2. Forcing `avx2_present` there would fall back to SSE2 only if the AVX2 loops are absent, and on a build that has them it could execute instructions the processor lacks. So I'll replace the repeated `->Arg(0)->Arg(1)` with one helper applied through `Apply`. It always adds 0 and 1, calls `DetectMMX()`, and adds 2 only if `avx2_present` comes back set. The baselines stay at `Arg(0)` alone. One helper keeps the six routines consistent. Detection happens at registration time, which runs before any benchmark, and each run then overrides the flags from its argument anyway. I could have put a skip inside the benchmark body instead. But that would leave reported-but-empty entries, and registering only what can run is cleaner.

The comparison table gains a row per routine for argument 2, with labels changed from "packed" to "SSE2" and "AVX2" so the report says which width was measured. On a machine without AVX2 the "/2" names will not exist. I need to check how `velqbench::Comparison` handles a missing entry; I expect it to skip the row rather than fail, but that is not settled. The header comment describing the arguments needs updating to match, noting that 2 is left out without AVX2.

Edge cases worth keeping in mind: the flags are globals, so whichever benchmark runs last leaves them in its state. That matters only if something later relies on the detected values. The unit-test side re-runs `DetectMMX()` after switching paths for that reason, and the benchmark resets the flags per run, so this is fine. The AddImage and ConvertPixels16 comparisons use their own baselines, `MemcpyImage` and `MemcpyConvert`, and the new rows keep those pairings.

For checking: listing the benchmarks on an AVX2 machine should show "/2" variants for all six routines and none for the three baselines. On a machine without AVX2 the "/2" variants should be absent and the report should still produce its plain and SSE2 rows. Whether the three paths agree pixel for pixel belongs to the unit tests, which now cover every path and every width from 1 to 40. The benchmark only needs to show that the SSE2 and AVX2 timings differ in the direction expected against memcpy.